The channel chart draws each channel's lines as Qt Charts line series, one per pass on the time scale. It keeps a growing pool of them, because Qt Charts spends time on every series whenever an axis changes, and more when a series is added or shown. Panning and zooming a view with many passes or many points therefore stays slow. Drawing is also tied to emptying lines before the axes move and refilling them afterwards. Lines should be drawn cheaply on every view change. The legend, channel names, colours and per-unit y axes should work as they do now, and tests should still be able to read the drawn lines.

Today ChartSeriesPool keeps, per colour, a vector of QLineSeries that grows to as many lines as any view has needed. EmptyChanging clears the lines whose points are about to change, so that each is laid out only once after the axes move. Draw then puts the new points and the hollow points into series. Qt Charts still does work for every line series on each axis change, so the per-series cost is the real problem, and emptying lines first only trims part of it. Adding more lines or recycling them better would not remove that cost.

My plan is to have a separate graphics item, ChartPlotItem, draw the lines itself. The pool then keeps exactly one line series per colour, made by MakeLine the first time the channel is plotted, and never given points. That series still earns its place. It names the channel in the legend, carries the pen and marker size of its colour, and stands on the channel's y axis, so values can still be mapped to chart coordinates. Prepare hands each channel's pen, marker size and axes to the item. The item follows plotAreaChanged, so drawn lines move with the legend and axis labels. In Build, a line past the plotted channels is only hidden, since it holds no points to clear. A line brought back into use must be shown again and moved onto its channel's y axis. EmptyChanging goes away, and Draw shrinks to DrawHollow. FullViewportUpdate stays, because replaced lines must still leave no pixels behind.

The test probe has to read the lines from the plot item rather than from series. Each drawn line should carry its name, colour, points, whether its points are shown, and its y axis. Tests should pin down that each plotted channel still has one named, coloured series on the right axis. They should also check that the drawn lines match the view, and that hidden channels draw nothing.